When the user switches the UI language while editing a parameter record, the editor should show every caption, tab title, control text and selection list in the new language. It should stay on the same tab and sub page, and it should keep what the user has typed. Today there is no such refresh after a language change.

The view already knows how to refill its pages from the record, for example after the defaults via ReinitialisePages on each module page. What it lacks is a path that re-reads texts after SetLanguage. The tab captions (the system configuration tab, one tab per module named by modultyp and familie, and the module configuration sub tab) and the combo entries would otherwise stay in the old language. The simple fix is to rebuild the view, but that would throw away the current tab and any unsaved entry. So I refresh in place. First I commit the current page so valid typed values reach the record. Then I reset the revision text and the tab texts, re-run the system page's OnInitDialog, and on each module page re-apply the dialog texts, retitle the module configuration tab and refill the pages. With no document or no tabs, there is nothing to do.

The test sets up a 0x13 device with a pH and a Redox module and moves to tab 2. It types 7.5 into the cycle time and then switches to English. It checks that the current tab is still 2, that the tab captions and the controller list read in English, including the current selection, and that the edit still shows 7.5. It also checks that the record now holds a cycle time of 750, which shows the entry was committed.